The Multi-SSID settings page has two behaviours that nothing currently checks. First, the list of security methods offered for an SSID depends on the access point's operating mode and on the radio's wireless mode, so 802.1x and WPA-Enterprise only appear in some setups. Second, when a WEP key set on a new SSID collides with one another SSID already uses, the page shows a warning but still saves. Both should be locked down by tests, so that a later change cannot quietly offer the wrong methods, drop the warning, or stop the save.

Right now the page builds its security combo from the AP mode and from the radio's performance record. The fixture already has what I need to drive this: SetApMode, WriteWireless with the radio and performance groups, and a fresh page from OpenPage. None of the existing tests reads the combo's item texts. So a regression in that filtering would only show up on hardware. I'll use one table-driven test rather than four near-identical ones. The cases are: AP mode 0 with wireless mode 6 offers Open System, WPA-Personal, WPA-Enterprise and 802.1x. Mode 0 with wireless mode 2, which the case comment marks as 802.11n only, loses 802.1x. AP mode 1 offers only Open System and WPA-Personal. AP mode 3 with wireless mode 6 gets all four again.

Because the cases share a loop, each one needs a SCOPED_TRACE. Combining apMode times ten plus the wireless mode gives a distinct label per row. I read the current performance record, change only wirelessMode, and write it back, so the other radio settings stay as they were. The write result must be asserted as zero, or a failed write would be misread as a filtering bug. I compare the whole ordered list, since the order users see matters too.

The second test covers the shared-key path. SSID 1 is "Guest" with a WEP block whose key is "abcde". I add a second SSID, "Lobby", on Open System with WEP enabled, key index 0 and key "zzzzz" confirmed. The keys differ, so the warning probably comes from the key slot being shared across SSIDs. That comparison still needs a look before I trust it.

The test should pin the exact message text, including the "\r\n" and the wording "Key value is used by SSID!" and "To Change Key value affects other SSID settings.". It must also check that the warning does not abort the add. SSID 2 should read back with state 1, WEP encryption 1 and key "zzzzz". Settle is there so the click's async work finishes before I read the device. No production code should need to change for either test, unless they expose a mismatch.